In `evaluate_fitting_quality`, the loop that builds the segment's cumulated length table (`seg_len`) runs slower than it needs to. It keeps a Kahan-compensated sum even though the sum covers at most a few thousand chords. The loop should get faster while producing the same arc-length matching, with no loss of accuracy that matters.

Right now, when `n > 2`, the cubic segment is sampled at `7 * (n - 1)` steps, with single-precision parameters and weights. Each chord length `(point - previous).norm()` is added to `sum` with Kahan compensation, in the style of `measure_cumulated_lengths`, and each partial sum goes into `seg_len[j]`. Every iteration therefore depends on the last through a chain of dependent operations: `y`, `t`, and the update of `compensation`. That chain is what limits throughput. When `F` is double and the table holds only a few thousand entries, the rounding error of a plain sum is far below anything the quality metric can resolve. I'm also assuming the step count is only a few thousand in practice.

I plan to drop `compensation` and write `sum += chord` instead. I'll update the comment so it explains why compensation isn't used here. Everything else stays as it is: `seg_len[0] = 0`, the clamp `std::min(1.f, j * s)`, and setting `previous = point` after each step. `measure_cumulated_lengths` keeps its compensation. A test should check that the fitting-quality results match the earlier values within a tight tolerance on long polylines, and that `seg_len` is still non-decreasing.